When the script archive supplies a line base that puts the current line beyond the read-text flags, checking whether a line was read overflows or goes out of range. This happens even with a base near the largest int. Such lines should be treated as untracked and reported, not crash or misbehave.

Right now check_line_read adds the slot's current_line to g_script.LineBase in plain int and passes the sum straight to test_read_line_flag. LineBase comes from the archive, so a large value can overflow the int addition. A smaller large value can still produce an index past the read-text bitset, PersistentFlags::ReadTextBits. I do the addition in int64_t and compare the sum against the number of bits in that array, sizeof times 8. Past that limit I report the problem and set S[809] = 1. I return the colour unchanged, the same outcome as when the script tracks no read lines. Only after the check do I narrow the sum to int.

The test should cover a base that lands just past the flags and also INT32_MAX. For both it should expect the default colour, S[809] equal to 1, and exactly one reported error. I only guard the upper bound. A negative sum still reaches test_read_line_flag unchecked, and I have not looked at whether that function handles it.